Locks are becoming folders that hold a file named after their holder, and the helper that hands a newly made lock over to the enclosing folder's group only handles plain files. Applied to a lock folder, it strips the search bits, so neither the holder nor the rest of the lab's group can enter it or clean it up. Locks must stay usable and removable by every group member, whether the lock is a file or a folder.

Today `ShareWithFolder` stats the parent folder and the open descriptor. It keeps only the `0666` bits of the descriptor's mode. If the parent is group-writable, it moves the descriptor to the folder's group and adds group read and write once the groups match. It then keeps the owner bits and limits group and other bits to what the folder allows, and calls `fchmod` when the result differs. For a file that is fine. For a lock that is now a folder made with `mkdir`, the `0666` mask drops every execute bit. The owner could then no longer create the holder file inside it, and no one in the group could search it to remove it. The plain `fchmod` also clears a setgid bit the folder may have inherited, and that bit is what keeps the holder file in the folder's group.

So I choose the mask by what the descriptor is. A directory keeps `0777` and gains group search alongside group read and write. A file keeps `0666`, and `(bits & S_IXGRP)` stays zero for it. The owner part becomes `0700` and the folder-limited part `0077`. For files this behaves as before, because they carry no execute bits. I OR the descriptor's own `S_ISGID` back into the `fchmod` argument. I rename `file` to `own`, because the descriptor may now be a folder. A test should make a lock folder inside a group-writable setgid folder. It should check that the lock ends up group-owned with group read, write and search and keeps its setgid bit, and that the holder file inside it is still shared without execute bits.